Several test files spell out their own try/catch blocks, or their own local helper, to check which exception a call throws and what message, status word or PC/SC code it carries. This is repeated boilerplate that drifts from file to file. The tests should share one way of asserting on thrown exceptions, so that each check is a single readable expectation.

In the CZazTerminal test, the short-answer case wraps `terminal.transmit` in a try/catch. It calls ADD_FAILURE when nothing is thrown and uses EXPECT_STREQ on `e.message()` against "An unknown error occurred.". The same pattern appears in the PackedStringList test. The CCard test has a private `isoStatus`, and the PC/SC tests have `CodeOf` and `Thrown` helpers, each built on std::function. I want one shared header, included as "Caught.h", that all of these use instead.

For this file I use the message helper, so the check becomes a single EXPECT_EQ comparing the caught message with the expected text. If nothing is thrown, the helper still has to record a failure, and its return value must not accidentally equal the expected string. The helper probably returns a std::string, which lets EXPECT_EQ compare it to a literal by content. The local helpers and their <functional> includes go away in the other files. The tests' expectations stay the same: the same message text, status word, and exact exception class with its error code.